The scalefactor-storage helpers in the quantization code still read process-wide globals: the encoder settings object for the granule count, and a global table for the long-block scalefactor band boundaries. Because of this, two encoder instances cannot run side by side with different stream parameters, and the tests have to load and change global defaults before each case. These routines should take the settings and band layout they depend on from their callers. Encoding output must stay exactly as it is. This belongs to the wider work of removing global state from the quantization stage.

At present huff_finish_scalefacs reads settings.granules twice. The first read chooses between quant_scalefac_bits_mpeg1 and quant_scalefac_bits_lsf after the coarse-step halving. The second read guards the granule-1 comparison against granule 0. huff_best_region_split takes two unnamed int parameters it never uses and pulls its band starts from the global sfb_bounds.long_starts. Both functions depend on the global settings and band tables, which is probably why the file includes layer3/encoder_settings.h and layer3/mpeg_tables.h. Neighbouring quantization routines are being changed to take an explicit encoder_settings pointer, a reservoir_state pointer, or a state object carrying sfb_bounds. This file needs to follow that pattern, or it keeps the globals alive on its own.

I'll give huff_finish_scalefacs a leading const encoder_settings* and read s->granules in both places. The granule's local scalefac_set reference is currently called s, so it has to be renamed; g fits. Every use in the halving loops and in the two bit-count calls must switch to the new name. For huff_best_region_split I'll replace the dead ints with a const sfb_bounds_record*, because that is the only outside data it reads. Passing the whole encoder or quant state here would also work, but it would hide the narrow dependency. The bounds pointer also matches how quant_fill_analyzer now takes bounds from st->sfb_bounds. After this change the two layer3 includes look unnecessary here. I'm assuming sfb_bounds_record and encoder_settings reach this file through the quantization headers, and the build will confirm or refute that.

The behaviour has to stay identical. That covers the halving guard (scalefac_scale == 0, preflag == 0, coarse_step_saves), the choice of the MPEG-1 scalefactor bit count when granules == 2 and the LSF one otherwise, and the early return for non-zero block_type. The header declarations need the new signatures. Every caller has to pass its settings and bounds pointers, probably from the quant state the callers already hold. Callers that passed gr and ch into huff_best_region_split must drop them. Any caller that still relies on a global sfb_bounds needs a check.

For tests, the fixture in quant_test now builds its own settings and header in a stream constructor. A test should encode the same input through that path and confirm the bitstream matches the previous output exactly. It should cover MPEG-1 streams (granules == 2), where the scalefac_scale rewrite and granule-1 comparison apply, and an LSF stream (granules == 1). Region-split decisions for long blocks should also be checked against bounds supplied explicitly rather than through the global table.